The MIDI event, container and file-writer code reads the master volume and the per-channel patches from one process-wide settings object. Because of this, two players or writers cannot run with different settings. Tests also have to change that shared object and put it back through a scoped helper, which makes them order-dependent and awkward to run side by side. I want an event's outgoing velocity, container playback and MIDI file writing to depend only on settings the caller supplies. Output must stay the same as now: the same scaling, the same clamping and the same bytes.

Today the note-on velocity byte is computed inside `TNote_On::Data2()`. It loads `MidiConfig().MidiVolume`, clamps it to 0..100 and scales the stored velocity by it. `WriteTo` and `TMidiContainer::PlayUntil` both call that accessor. `PlayUntil` uses it twice: once to decide whether a note-on counts as a note-off for the sounding-notes bitsets, and once through the sink when it sends the event. The file writer also reaches into `MidiConfig().MidiPatch` for each channel's program. The whole event layer is tied to one global. That is the thing to remove.

I could have the events hold a settings reference. But the only value an event needs is the volume, and only at the moment it is turned into bytes. So I'll pass the volume as an int argument. Volume becomes a parameter of the base `TMIDI_Event::Data2`, which ignores it and returns the stored byte, and of `WriteTo`. `TNote_On` overrides both and applies the clamp-and-scale there. `PlayUntil` gains a volume argument and passes it to `IMidiEventSink::PutEvent`. Every sink then has a new signature, including the recording sink in these tests and the real output class. The file writer, `TMIDI_Out_Stream`, gets the settings through its constructor and keeps them as `config_`. It loads `MidiVolume` once per `WriteContainer` and hands that value to each `WriteChannelTrack`. It reads patches from `config_`. The player probably needs the same treatment: it should take a `MidiSettings&` and pass its own volume into `PlayUntil`. The player tests already build `TZymMidiPlayer` that way, and that constructor still needs a look.

Loading the volume once per write also means the file's velocities are consistent even if the volume setting changes while it is being written. Clamping stays inside `TNote_On::Data2`, so out-of-range values passed by callers still behave. 250 gives full velocity and -20 gives 0. Volume 0 still turns a note-on into velocity 0. `PlayUntil` evaluates its note-off check with the same volume it sends. The bitset and the wire therefore agree: a note that goes out as velocity 0 is not recorded as sounding.

In this test file the `ScopedSetting` uses go away. The volume-0 block in the container test becomes a plain `PlayUntil(601, 0, out)`. It should still expect `{0x90, 62, 0}` to be sent and pitch 62 not to be sounding. The scaling test calls `Data2(volume)` directly for 50, 250 and -20. The calls with out-of-range status and data bytes pass 100.

`Write` takes a `MidiSettings`. The byte-for-byte test and the delta test use a default-constructed one. They keep their exact expected bytes, which implies a default volume of 100 and patch 0. The channel test uses `tune.settings`, which the converter test helper has to provide. The settings test builds a local object with volume 50 and patch 300. It checks that the patch is clamped to `0xC0, 0x7F` and that velocity is scaled to 50.

The other tests that used the global need the same rework. That includes the output test that calls `PutEvent` directly and the player tests that reset `MidiConfig()` in setup. Their assertions should read the player's own settings instead, for example that speed, volume and pitch are clamped, and that `MidiReady` is set when a device opens. Once nothing in the event layer reads `MidiConfig()`, the event source can drop its include of the settings header.